The site's navigation announcements are read from the database each time the list is requested, even though they rarely change. That is a query per page for data that almost never moves. The list should be kept in memory and served from there. It should be refreshed only when announcements are saved or deleted through the announcement store. A row written straight to the database, bypassing the store, may be missed until the next store write. Tests should pin this behaviour down.

ListAnnouncementsNav probably queries vk_announcements on every call. It clamps the limit, orders the rows and skips blank titles, as the existing NavigationListClampsOrdersAndSkipsBlankTitles test expects. The navigation shows on nearly every page, so this is repeated work. The only things that change the list in normal operation are the store's own save path and DeleteAnnouncementAdmin.

I want a process-wide cache rather than a time-based expiry. With a TTL, an editor would see a stale menu right after saving, and readers would still pay periodic queries. Dropping the cache inside the store's save and delete paths gives immediate freshness for the writes that matter. The cost is that rows inserted behind the store's back go unseen, and I accept that. Several details need care. Failed reads must not be cached. Different limits must still be honoured, either by caching the full clamped list and slicing it, or by keying on the limit. Access needs a lock, since requests run concurrently. The clamping, ordering and blank-title rules must stay as they are.

Because the cache outlives a single test, the fixture's helper that inserts rows directly with InsertPrepared must drop it. Otherwise earlier tests, or rows seeded a moment before, would leak stale results. That calls for a small test-only hook to clear the cache. The new test should cover the whole sequence. First it saves "First" through the store and sees it. Then it inserts "Direct" by hand and still sees only "First". Next it renames the first row through the store and sees both rows in sort order. Finally it deletes that row and sees only "Direct".